Every excitation model currently spells out its own init, residuals and update functions, and each one just forwards to its sub-blocks by hand. Across many models this repeated code is easy to get wrong, and the call order already differs from model to model. I want each model to list its sub-blocks once and get the forwarding for free, with behaviour left exactly as it is now.

In this ST1A model, init calls voel.init and then reg.init. Residuals calls voel and then reg. Update calls only reg.update, probably because the Held block has nothing to update. The other excitation structs follow the same pattern with small differences. The PSS variants initialise pss before reg but compute residuals reg before pss. The OELZV variants chain init with && so that reg.init is skipped when oel.init fails. I will derive St1a from the shared CRTP helper and declare its parts tuple as voel then reg. Then the three forwarding functions can go, while sizes, names and observe stay as they are.

The helper still needs a check. It has to initialise parts in tuple order, keep the short-circuit when init returns a bool, and skip or ignore update on parts like Held. I assume the residual order does not matter because each block writes its own slots, but I still need to confirm that. A test should check that exc_ST1A gives the same initial state, the same residuals and the same updated state as before.